This test file defines its own private no-op progress class. It is a copy of a do-nothing ProgressHandle that the project already needs elsewhere. I want the test to reuse the shared silent progress implementation, so there is one definition to keep in step with the ProgressHandle interface.

The anonymous namespace holds a local Progress class. It implements ProgressHandle with a stored maximum and current value, reports wasCanceled as false, and has a no-op hide. The Answers interaction returns it from createProgress. This behaviour is exactly a silent progress, and a shared SilentProgress under interaction/ is probably meant to serve this purpose. If there are two copies, every change to the ProgressHandle interface means editing both. So I drop the local class, include interaction/SilentProgress.h, and construct SilentProgress with the same maximum. I need to confirm that the shared class takes the maximum in its constructor and behaves the same way: value tracking, never canceled, hide doing nothing.

The test's behaviour should stay the same. Answers still never cancels, so any loop that polls wasCanceled runs to completion. The existing assertions are enough; nothing new needs pinning except that the test still builds and passes. The include also needs the build to find the interaction directory.